The toolbox has entries for a menu-bar editor and a popup-menu editor, but today nothing opens when they are used. Users need these editors to work. The menu-bar editor should open as a modal dialog and, once the user saves, the designer should show the menu strip while the design has a menu bar and remove it when it has none. The popup editor should also open modally.

Right now frmMain::buildWindow wires the panel, the designer and the toolbox reset, but it gives the toolbox nothing to call for the two menu editors. The edit dialog, MenuEditorDialog, comes with two flavours: a menu bar with sub items and a preview callback, and a popup menu with no preview. So the missing piece is the main window connecting them. I'll add one openMenuEditor(flavour) that builds the dialog from session_, platform_.dialogs and this as owner and calls exec(). I'm not writing two near-identical openers. I hand both lambdas to toolbox_->setMenuEditors.

The preview decision goes in a public showMenuPreview(design). It calls designer_->showMenu() when design.hasMenuBar(), otherwise designer_->removeMenu(). It takes the design as an argument so the menu-bar flavour can call it after storing lines. Making it public lets tests build the same flavour against a fixture. The header needs a forward declaration of MenuEditorFlavour, and the .cpp includes the dialog header. Tests should check that saving a bar with items shows the strip, that saving an empty one removes it, and that reopening shows the same lines. The popup flavour must not touch the preview.